Looking up and adding string keys in maps is slower than it should be, and in parsing it sits on the hot path. Each string-family key goes through the generic hash and compare routines. A lookup that misses and is then followed by an insert probes the table twice. I want string keys found faster under equal? and strict-equal?, and a miss followed by an insert to cost a single probe. Results must not change: the same keys match, case is folded the same way, and mixed-width strings still hash alike.

Today string_hash gets its characters through series_span. It then branches on the unit for every character and raises ERR_WRONG_MEM for a unit other than 1, 2 or 4. In map_find only integer keys have an inline path. Every other key is hashed with hash_value and compared through the generic comparison, and the stored cell is copied out on each probe because that comparison may allocate. A caller that wants "find, else add" calls hashtable_get, then hashtable_put_cell, and put_cell probes the buckets again.

For hashing, I want a loop templated on the unit type, so the per-character branch goes away. I'll have string_hash read its characters from the TextSpan that the string module now exports as string_span. I'll keep an internal text_hash that takes a span directly, so map_find can hash a key it has already spanned. The unit dispatch sends anything that is not 1 or 2 to the 4-byte loop, so the explicit ERR_WRONG_MEM raise disappears from here. I believe string_unit, inside text_span, reports a bad unit. I need to check that before I rely on it. The final mixing, h ^= count * 4 followed by hash_int, stays as it is, so existing hashes do not change.

In map_find, string-family keys under CMP_EQUAL or CMP_STRICT_EQUAL get a path like the integer one. I compute the key's span once and hash it with text_hash(key_text, false). For each stored key, I check that the types match and then call text_equal_q, strict only for strict-equal. Reading two spans allocates nothing, so I can hoist table_cells out of the loop for both inline paths. The generic path keeps re-reading it. Two things must hold for this to be correct, and I still need to confirm both. First, hash_value of a string-family cell must land on string_hash with case folding, or the buckets will disagree. Second, the generic equality must also reject a string against, say, a file with the same text; otherwise the type check changes the answers.

For the two-step insert, I'm adding hashtable_map_lookup and hashtable_map_enter for kind 1. The lookup refreshes the table, runs map_find and returns the stored position. On a miss it also returns the free bucket map_find chose, which may be a reused deleted slot. The enter step falls back to hashtable_put_cell when the bucket is -1 or when t->used has reached t->threshold. Otherwise it calls bucket_take and increments count. Between the two calls the caller may allocate and append to the series. That leaves the buckets alone, and I'll state that contract in the header.

hashtable_refresh runs on every lookup. I'm splitting it: an inline check of stamp in the header, and an out-of-line hashtable_rehash_stamped for the real work, so unstamped tables pay nothing. string_family_q moves into the header as an inline bitmask test, for the same reason. The string module has to export TextSpan, string_span and text_equal_q, so this file needs to include core/string.hpp.

Tests should cover these cases:
- A case-insensitive hit under equal? and a miss under strict-equal? for keys that differ only in case.
- No match between different string-family types with the same text.
- The same text stored at units 1, 2 and 4 hashing and matching the same.
- Lookup-miss-then-enter for a new key.
- Entering at the growth threshold, which must go through put_cell.
- Reuse of a deleted bucket, with the count staying right afterward.